The stem slash has no place to keep layout results, so whoever lays it out cannot record the slash's computed line or the width of the stem it crosses. Give it its own layout data holding both, so drawing and shape code can read them.

Today StemSlash only has a deleted copy-assignment and a clone override. It inherits the plain EngravingItem::LayoutData, which has nowhere to put the slash's geometry. Stem is gaining its own LayoutData subclass with a line and a beamCorrection, plus typed ldata/mutldata accessors and a createLayoutData override. I want the same pattern here: a nested LayoutData derived from EngravingItem::LayoutData, holding an orva::LineF line and a stemWidth that defaults to 0.0. I also need to include the geometry header for LineF. Keeping this state in layout data rather than in member fields matches how Stem does it, so layout results stay apart from the item's persistent properties.

The typed accessors rely on static_cast. That is only sound if the createLayoutData override returns the derived type, which it does. Layout code still needs a look so that it writes these fields and readers use them. A test should check that a fresh StemSlash's ldata() is the derived type, with stemWidth 0.0 and an empty line.